The per-path kernel tests for Keccak permutation and rejection sampling each loop over every available path inside one test body. When one path fails, the whole test fails, and the path shows up only in a scoped trace. One path can't be run or filtered on its own, and a fatal assertion in one path skips the paths after it. Each kernel path should be its own test instance, named by the path, in line with the other ML-DSA suites. The tests should keep checking the same things.

Today PermuteLikeTheReferenceOnEveryLane, SampleLikeThePortableKernel and KeepExactlyTheValuesBelowQ each run a loop over available_paths(). Inside the loop they use SCOPED_TRACE with path_name(p) and fetch kernels_for(p). The rejection test is the worst of the three. Its path loop is nested inside the loops over keep_one_in, length and filled count, and it uses ASSERT_EQ. So the first mismatch on any path stops the test: the remaining paths and cases are never checked, and the report is one failure carrying a long trace string. The permutation test has an ASSERT_TRUE on the lane count, so a bad path there also ends the run for the paths after it.

The sponge, glue and stage suites are moving to a shared fixture, test::EachPath from mldsa/each_path.hpp, and are instantiated with HALYX_FOR_EACH_PATH. The body calls kernels() for the parameter's path, and the stage test reads GetParam() when it needs the Path itself. I'll use the same pattern here instead of writing my own TEST_P and INSTANTIATE boilerplate. That keeps naming and skipping uniform, and whether a path is usable on the machine is decided in one place, not per file.

For the permutation test I'll declare a KeccakLanes fixture and turn the test into a TEST_P on it. The loop body moves up one level, with k taken from kernels(). RejectionPaths becomes a fixture, and both rejection tests become TEST_P on it. In SampleLikeThePortableKernel the trace keeps keep_one_in, len and filled but drops the path name, because the instance name now carries it.

One detail needs care. The std::mt19937_64 in the permutation test used to be created once and shared across paths, so the second path drew different random states than the first. Now each instance seeds its own rng with 7, so every path sees the same states. That is fine, arguably better, but the coverage is not identical. In the rejection test the inputs come from rng(11) before the old path loop, so every path already saw the same blocks and nothing changes there. The portable reference, want and want_count, is still computed per case inside the instance, so the portable path checks against itself. That is harmless.

The header rename also touches this file: keccak.hpp now lives at halyx/mldsa/keccak/keccak.hpp, so the include changes, and each_path.hpp is needed. The ReferenceMatchesTheKnownAnswer test stays a plain TEST because it does not depend on a path. I should check that no fixture name clashes with an existing plain TEST suite name in the same binary. gtest rejects mixing TEST and TEST_P under one suite name, and RejectionPaths was previously a plain suite. After the change both of its tests are TEST_P, so that is consistent. KeccakPaths stays a plain suite while the new fixture is KeccakLanes, so there is no clash.

The tests should still pin down what they did before, now per path. permute_one must match keccak_f1600. permute_lanes must permute exactly the shared states once each and leave the bystander slots and the trailing words alone, including in the trials where the surplus lanes alias one state. Rejection sampling must match the portable count and values, leave the guard entries at GUARD, and keep exactly Q - 1 and 0 from the boundary input regardless of b2's top bit. keccak_lanes must stay within 1 to 8.